When two clients write the same row through two cluster nodes in a loop, they refuse each other (error 1213) more times in a row than the retry allows, so writes fail under ordinary contention. Retries should outlast such contention while still waiting a bounded, randomized time between attempts.

Today runGuarded retries a body refused by a deadlock or certification failure up to kDeadlockAttempts times, which is 8. Between attempts, waitBeforeRetry sleeps attempt times a random 5 to 24 milliseconds, with the random part taken from std::rand. Two writers hammering one row through two nodes can refuse each other ten times running or more, so eight attempts gives up on plain contention. The limit is meant to catch a writer that never gets through, so I raise kDeadlockAttempts to 32 and say why in the header comment.

Keeping the linear growth with 32 attempts would make late waits reach about three quarters of a second, and the waits would add up to several seconds. So I cap the multiplier at 8, which holds each wait under a fifth of a second. I also take the jitter from QRandomGenerator::global()->bounded(20) rather than std::rand. std::rand may be unseeded, and it shares state across threads, so clients could pick the same delays. A test should check that a body refused more than eight times in a row still succeeds. It should also check that it gives up after 32 attempts.